The bus pages show the serial device only once, when the page opens. If the device is changed on the options page or in the set-up wizard, the transfer page keeps showing, and probably using, the old one until you reopen it. The device rule (ZYN_BUS_DEVICE, then the options' device path, then the port) should show as soon as it changes. The link's German messages, such as a lost port or "Überlauf!", should appear as a warning box. The main menu should follow whether a page holds the port.

Today TFrTransfer::FrameActivate reads PageSerialSettings once and writes PortText into a plain CPL label. The run's Settings.Serial is refreshed only in ShowModuleStatus and GoClick. So a device chosen on the options tab, or a ZYN_BUS_DEVICE override, is not seen while the page stays open. I want one shared label class in the bus page helpers, next to PortText, that other pages can reuse. It shows the device, with or without the "Schnittstelle:" caption. It reads the rule again in its showEvent and on a 500 ms timer while it is visible. It calls an OnChange callback only when the device text really differs. Signals from the options page are an alternative, but the env override can change without any widget, so polling is simpler. The label is a QLabel subclass, so it goes in the header with Q_OBJECT.

PortText should delegate to the settings' DeviceText so that only one rule formats the device. WireLink should install the message handler. RefreshMainMenu lets pages update the menu after the port flag changes. On the transfer page, OnChange must leave a run alone while fRunning is set, and do nothing while fRun is missing. A test should pin down the override and the saved device path.